The simulated camera's event service keeps its own private copies of three helpers: reading an element's text from a request body, reading the camera's clock with its configured offset, and parsing an absolute ISO time. The main camera simulation has its own versions of the same three, and the two have drifted apart. The event service accepts an absolute time with no trailing "Z", while the rest of the simulator rejects one. The simulated camera should read request elements, times and its clock the same way in every service, so a scenario behaves consistently and a fix lands everywhere at once.

Today the events code has three file-local helpers. element_text builds a regex from the local name, allowing any prefix, and returns the first element's text. camera_seconds adds s.clock_offset to the system clock and returns whole seconds. absolute_seconds sscanf's a "YYYY-MM-DDTHH:MM:SS" prefix and passes it to timegm. The main camera simulation file has request_element, camera_now and parse_created, which do the same jobs. Its request_element uses the same regex shape, built by concatenation instead of std::format. Its camera_now computes the same thing. Its parse_created differs: it also requires the text to end with "Z".

That difference is the real bug behind the duplication. A TerminationTime or InitialTerminationTime of "2024-03-01T08:15:30" is granted by the event service but would be refused anywhere parse_created is used. Keeping two copies means every future fix has to be made twice, and the copies will keep drifting. The cleaner fix is to make the camera simulation's versions the single definitions. I want to avoid the reverse, moving the events copies over, because parse_created is already what the WS-Security Created check relies on. Loosening it there would change authentication behaviour, which is a bigger step than tightening the event service.

To do that, I take the three functions out of the anonymous namespace in the camera simulation file and put them in a small detail namespace, declared in a shared support header. That file keeps its existing unqualified call sites with using-declarations. The events file includes the header and calls camera_now, parse_created and request_element wherever it used its own helpers: in expire, motion_message, answer's now, the granted_until lambda, and the Timeout and MessageLimit reads. I still need to check that the unqualified names resolve in the events file, either through the header or a using-declaration there. I also need to see whether its includes such as ctime and regex are still needed. They are probably still needed, since duration_seconds and iso_time remain in the file.

request_element takes const std::string&, but the events code holds body and element as string_view. So each call now builds a std::string copy of the body. These are small SOAP bodies, so I accept the copy rather than change a shared signature that the other file's callers already use. The regex still embeds the local name unescaped. That is fine because only fixed element names are passed.

Edge cases: a relative duration still takes priority, and events_absolute_times_only still returns nullopt for one. An absolute time without "Z" now falls through to the final return std::nullopt in granted_until, which probably leads to a fault reply rather than a subscription. A time with fractional seconds and a trailing "Z" still parses, because sscanf stops at the seconds and only the ending is checked. A missing element still defaults to 60 seconds. Clock offset handling is unchanged, since both clock helpers did the same arithmetic.

Tests should pin down several things. An absolute InitialTerminationTime ending in "Z" is granted relative to the offset camera clock. The same time without "Z" is now rejected. A relative duration keeps working, and is still refused under events_absolute_times_only. PullMessages still honours Timeout, capped at kLongestPull, and a numeric MessageLimit, clamped to between 1 and 1000. A prefixed element such as wsnt:Timeout should still be found. I also want a check that motion messages carry UtcTime from the offset clock.